After opening a session and then undoing it, the table rows come back, but the document still claims they came from the session file. A run then reports the wrong source. Undo should also restore where the rows came from. It should leave alone any field the user typed into after the step being undone.

Today FileActions::openFile sets the document's origin after the guarded replace. So the origin is not part of the history step. HistoryStep stores only FormTexts before and after, and replaying one calls setTexts with the whole snapshot. Undoing "открытие сеанса «steps.torv»" therefore restores the table rows, but Origin().file stays "steps.torv", and runFacts().source reports it. Replaying a whole snapshot also overwrites fields such as endDate that the user typed after the step, because fields are not steps of their own.

I'll move SetOrigin inside the apply lambda so record() captures it. I'll also make each step hold a State made of texts plus InputOrigin, and restore the origin on replay. A step should be pushed when either the texts or the origin differ. For count, endDate and threshold, if the step left a field unchanged, replay keeps the field's current value. Paste steps keep the same origin on both sides. The test opens the session, checks the origin, undoes, then checks that the origin is "steps.tsv", that Edit2 still reads "31.12.2025", that a run starts without an error box, and that runFacts().source is "steps.tsv".